Tests that simulate a keyring that never answers cannot reliably make every keyring call give up. Forcing a call past its limit only reaches calls that are already waiting. A call that starts afterwards, especially on a worker thread while the main thread is busy, waits its full limit and can hang the test. Tests need a way to declare "give up on the keyring" for a span of time, so that every call made during that span ends by itself.

Today passKeyringCallLimitsNow() walks s_calls under s_callsMutex and calls passLimit() on each waiting KeyringCall. That sets m_limitPassed, and the wait loop treats it like reaching the deadline: it resets the flag, tells the listener about slowness once, and moves on toward patience. The tests lean on this by calling passKeyringCallLimitsNow() repeatedly inside a qWaitFor predicate. That only works while the main thread keeps polling, and only for calls already registered. A call begun on an unserved thread after the last poll waits out its whole limit.

I'll add an RAII ScopedKeyringCallsGivingUp that bumps an atomic count, s_givingUp. The wait loop treats a positive count the same as a passed limit. I increment the count before passing current limits, so any call either is already in s_calls and gets passed, or reads the raised count when it checks. A count rather than a bool lets scopes nest. The waiting tests switch to holding the scope for the length of their wait. A new test should make a call from a worker thread inside the scope, with a 100-second limit. It should check that the call fails, that the error says the keyring did not answer within 300 seconds, and that the listener was told slow exactly once, for the 100-second limit.